When the engineer leaves a settings tab that has edits not yet written to the controller, whether by picking another tab or pressing an F key, those edits are dropped silently. The program should ask first, offering to save, discard or stay, so that no work is lost.

Today the dialogs wrapper only offers fixed questions. yesNo, for example, builds a QMessageBox with Yes and No, puts NoDefaultButton on it so Return answers nothing, and reports Yes or No. Asking before leaving a tab needs three answers: save, don't save and stay. Forcing that into two yes/no prompts would be clumsy. So I add a general choice that takes the button texts and returns the index of the one clicked. The buttons go in with ActionRole, since the standard roles would be reordered per platform and would carry their own meaning. I keep the pointers in a vector so clickedButton maps back to a position. If nothing matches, for example when the box closes with no button, the result is -1.

Escape has to mean "change nothing", so the last button becomes the escape button. That matches "Остаться" in the caller's list. NoDefaultButton stays, so a stray Return does not save or discard. The test should check that Return leaves the box open and that Escape returns 2.